Saving a document that does not exist yet takes two steps: the finished file is first given a spare name beside the target and then moved onto it. If the save is killed between those steps, no document exists at its own name and a stray copy sits beside it. A brand-new document should appear under its own name in one step, and a killed save should always leave one whole version.

Right now, when `m_name` is empty, the commit links the open descriptor through `/proc/self/fd/` under a `leftoverName(m_target)`. It makes up to 100 attempts on `EEXIST` and then calls `rename` onto `m_target`. That two-step path is needed when an old file is already there, because `linkat` cannot replace an existing name. When `old` is not set, though, the detour only opens a window where the target is missing and a leftover sits beside it. So in that case I link straight to `m_target`. I keep a `placed` flag so that both the leftover loop and the `rename` are skipped once that link succeeds. If the direct link fails with `EEXIST`, something took the name in the meantime. I fall back to the leftover-and-rename route rather than failing. Any other errno still goes through `raiseFailure`. The size check before all this, `m_name.clear()`, and the later step that pushes the move to disk stay as they are.

For the test, a separate writer process saves repeatedly and gets killed at random moments. After each kill, the document must load, and its title must be either the last version the writer reported or the next one. Any new file beside it must be named `news.prd.` plus a suffix, giving 15 characters in total, and must itself load whole.